When zoomed in so that one mask pixel covers more than one screen pixel, the cut-out view shows blocky, coarse mask edges. It should show a refined edge computed from the full-resolution picture, so close inspection shows the edge the user will actually get.

Today paintEvent composites the frame once with Compositor::paintFrame. In CutOut mode the mask is scaled up with the picture, so at high zoom its pixels turn into visible blocks. I am adding a paintRefinedEdge pass after paintFrame. It asks a main-thread RefinedView, held in a unique_ptr and created lazily with an update() callback, for a refined image of the visible picture region. It draws that over the frame only if the image is ready. I prefer this to refining every published mask eagerly, because it limits the work to what is on screen and to zoom levels where it shows.

The pass has to bail out in several cases: edge refinement is off, the mode is not CutOut, a blur is active, the mask is null, the image layer is missing, or the picture content does not match pictureSize. It also stops when the visible rectangle, clipped to the picture, is empty.

To keep stale refinements out, publishMask bumps an atomic m_maskVersion, which is atomic because publishMask can run off the main thread. The lookup is keyed on that version, and setImage and replacePicture clear the cache. A test should pin these down: no refined drawing happens at or below 1:1 mask-pixel scale, and a new mask or picture invalidates any earlier result.